A release with tens of thousands of files cannot be published today. Its signed envelope grows to several megabytes, clients stop reading at 4 MiB, and signing refuses it. Such a release should still be offered: the signed manifest should carry only a small, checked reference to a separate list of its files, and clients should fetch that list, check it and keep it with the pending update. Large releases also download slowly today, because only three files are ever in flight. Many small files should download together, while large bodies stay limited to three at a time.

Today the signed envelope carries every file entry inline, so its size grows with the file count, and the client's 4 MiB read limit effectively caps how many files a release can have. Downloads run through `platform::forEachInOrder` with a window of `downloadWindow`. The test `NeverMoreThanThreeDownloadsInFlightStartedInListOrder` pins that: every file, whatever its size, waits for one of three places. With thousands of tiny resources that window leaves most of the time in round trips rather than in transfer.

For the size problem I would rather not raise the envelope limit, which bounds how much an unauthenticated reply can make the client buffer. Instead the manifest can name a list stored in the content-addressed `files/` store by sha256 and size. The signature then covers that hash and size. The client fetches the list from `at.fileURL(list.sha256)` and reads it against the signed size: a chunk that would take the buffer past `list.size` throws `size_mismatch` with detail "file list". So an endless chunked reply ends early, and so does a reply one byte long. A short list or a list with other bytes fails the hash check as `hash_mismatch`, probably inside `attachFileList`. A non-success status, or a nonzero offset, throws `download_failed` with "file list: HTTP <status>". After staging, the list should sit next to the pending envelope, at `UpdatePaths::pendingFileList()`, so that a later install can read the files again without another fetch.

For concurrency, raising `downloadWindow` for everything would also put many large bodies in flight at once, and those are what load memory and bandwidth. So I split the two. Workers number up to `smallFileWindow`, capped by the download count and never below one. A body of at least `largeBody` bytes must first take one of `downloadWindow` places from a small guard. That guard waits on a condition variable in 50 ms turns and gives up with no place taken once the group is cancelled, so a failure elsewhere does not leave a worker stuck waiting.

One consequence changes the tests. A worker blocked on a fourth large place also holds back the small files it would take next. So the number of downloads guaranteed in flight together is `smallFileWindow - 1`, not the full window. The new test holds replies until that many are in flight, checks `maxInFlight()` reaches it, and checks that the fourth large file, at manifest index 4 just after the binary and the first three large ones, is requested no earlier than position `together`. The old three-at-a-time test must now use large bodies, so I add a helper that builds `largeBody` bytes plus a tag. I rename that test to say "Large". `FirstFailureCancelsTheOthersAndLeavesNoPendingFile` needs the same treatment. Its "never asked" file was only held back by the window of three, and with small bodies it would now be requested before the failure.

For the listed form I add a fixture deriving from `ReleaseTest`. It calls `withFileList()`, writes the list bytes into the site store under their hash, records the URL path, and publishes the listed manifest. One test checks that `fetchLatest` returns the envelope as received, with the files filled in from the list, and that staging writes both the pending envelope and the list. Another test serves hostile replies at the list path, one per case, and expects the exact code and detail for each.

Elsewhere, the signer must emit the listed form when the inline envelope would be too large. `verify` must check the list, reporting `hash_mismatch` and `store_file_missing`. The manifest type needs the parse and round-trip support for the listed form. Inline bytes must stay identical, with no `fileList` member, so older readers are unaffected.